When moving a file to a temporary name fails, the output name is still overwritten with a name that was only tried. Callers that then remove "the file" delete the wrong path, or another file's, and leave the real file behind. On failure, the output name must stay untouched.

Right now RenameToTemporaryName assigns a fresh candidate to `name` at the start of each attempt, before calling renameat2 with RENAME_NOREPLACE. On success that is correct. On failure, whether after a non-EEXIST error or after all 100 attempts hit EEXIST, `name` holds a path we never created. In the EEXIST case that path belongs to someone else. A caller such as RecycledTemporaries::take that seeds the output with the current name and unlinks it on failure then removes the wrong thing and leaks the recycled file.

I build each candidate in a local variable, pass that to renameat2, and copy it into `name` only after the rename succeeds. That gives the function a plain contract: on failure it writes nothing. I am also changing take() so it keeps the file's actual location separate from the moved name. Still, making the function itself reliable keeps any other caller from falling into the same trap. A test should fail a rename, for example because the source is missing, and check that `name` keeps its prior value.